An installed game in <prefix>/bin treats bin/ itself as its data directory, so every other program there shows up as game data. The data under share/rutline is what it should find. Writes must also never land in a data directory, even when there is no usable home directory. The installed package's files have to stay as shipped.

Today `find_search_dirs` adds the home directory if one is found, then RL_HOME, or else the executable's own folder, then `RL_INSTALL_DATA_DIR` as given. For a program in /usr/bin, that means the whole of bin/ is searched. The install directory may also be listed twice under two spellings, such as "/usr/bin/../share/rutline/" and "/usr/share/rutline/". I'll map a program folder to its data folder through a public `data_dir_for_program_dir`. It tries program_dir plus `RL_INSTALL_BIN_TO_DATA`, resolved with realpath, and falls back to the program folder itself when that is not a directory, for example a plain file named share/rutline. Resolving both this path and `RL_INSTALL_DATA_DIR` makes one folder one entry. I'd rather not just drop the executable directory, because the build's game folder relies on it.

For writes, when the home lookup fails, the data directory becomes dirs[0] and probably receives writes. So I'll record `has_home` and have `data_open`/`data_rename` refuse writes without it. `data_set_search_dirs` treats an empty first entry as "no home". Tests should cover a file standing where home should be, a missing home, trailing slashes, a symlinked prefix, and an output buffer too small.